The test fixture writer only makes AVIs with one video stream, and its optional PCM track is a 440 Hz tone. Tests for the stream extractor need more than that. They need source AVIs that carry several video streams of the same numbered pictures, each encoded in its own way, for example raw BGR24 alongside MJPEG. They also need a PCM track whose samples identify their own position, so that a test can check exactly which span of sound a copied frame range kept.

Today writeFixtureAvi builds an ffmpeg command that reads the numbered frames as input 0 and, if withPcm is set, reads a lavfi sine at 48 kHz as input 1. It maps 0:v once and 1:a, and applies one -c:v and one -pix_fmt. A tone cannot tell a test where its samples were cut. I replace it, when the spec asks for a counting track, with an aevalsrc expression. The left channel gets mod(n,32768)/32768 and the right gets floor(n/32768)/32768. A value of k/32768 converts to the 16-bit integer k exactly, so the pcm_s16le output holds the index directly and pcmSampleIndex can rebuild it from the two channels. The comma inside mod has to be escaped for the lavfi argument. The right channel grows by one only every 32768 samples, so it will not overflow at fixture lengths. The sine stays the default so existing fixtures do not change.

For the extra video streams, the simplest approach is to map 0:v once more per extra track instead of adding new inputs. That way every stream carries the same pictures. Each extra stream then gets its own per-stream -c:v:N and, when one is given, -pix_fmt:v:N, with N starting at 1. The plain -c:v is given before these, so it sets the base codec and the specific options override it. The -tag:v and extraArgs handling stays as it is. One thing still needs a look: -tag:v applies to all video streams. A test should check that a fixture with two videos reports two video streams and one audio stream, and that the audio samples decode to consecutive indices.